Some test assertions are written as a bare `if` with no braces around a single `EXPECT_EQ`. An example is the top-slot check in `SlotListsOfTheBasicShapes`. Since `EXPECT_*` macros expand to more than one statement, braceless use is fragile and may trip compiler warnings about dangling else. Wrap these guarded assertions in braces, with no change to what the tests check.

In `SlotListsOfTheBasicShapes`, the loop checks each slot. When `c.slots[i].nAbove == 0`, it expects `b.slots[i].jdd` to match the `jdd` of either the lone layer's footprint or `B::jjeAtJpath(b, b.slots[i].upon)`. That `EXPECT_EQ` sits under an `if` with no braces. gtest's expectation macros expand to an if/else-style construct. A bare `if` around one is the classic dangling-else pattern, and compilers with stricter warnings (probably something like -Wdangling-else) flag it. Adding braces gives clear scoping. I prefer this to restructuring the condition, say by folding it into the expectation, because it keeps the assertion and its failure message the same.

The same pattern shows up elsewhere. The `jb == 4097` capacity check in the BMemo test needs the same treatment, and I should look for other braceless guarded expectations too. Behavior must stay identical: the same assertions run under the same conditions. So no new test is needed, and a clean build with warnings on plus the existing suite passing is enough.